Editing a row and posting it raises the "changed by others" error even though the update succeeded. This happens whenever the update statement returns the row id. A successful post should finish quietly, and the refreshed row id should be taken from what the statement returns.

PostEdit builds an update keyed on t.ROWID, with a returning clause from ReturningRowId(), and runs it through ExecuteStatement with the third argument true. It treats updated.RowsAffected == 0 as proof that someone else changed or deleted the row, and throws EOracleError(ChangedByOthers). When the returning clause is used, the driver's affected count probably is not kept in the Result, so RowsAffected reads 0 even when the update worked. The returned rows in updated.Rows are then the real evidence of success. I should still confirm this in ExecuteStatement.

I'll throw only when RowsAffected is 0 and Rows is also empty. I'll add a comment saying that with a returning clause the returned rows stand for the count. The alternative is to fix ExecuteStatement so it fills RowsAffected. That touches every caller, so this local check is narrower. The path without a returning clause still depends on RowsAffected alone. The existing step that writes Rows[0] back into rowIdColumn stays as it is.

A test should post an edit on a row that still exists and expect no error and an updated row id. It should also update a row whose ROWID is gone and expect ChangedByOthers.